Curve windows need a way to let the user pick an arbitrary colour, for example through an "Other..." entry in the colour pickers of the display and axes dialogs. Today every user interaction goes through the messages interface so tests can script it, but there is no colour prompt. Colour choice must be scriptable too.

The messages interface already wraps the error, information, confirm, ask-save, open and save prompts. The desktop implementation forwards them to QMessageBox and QFileDialog, and the scripted test implementation logs each call and hands back queued answers. A colour picker offering "Other..." would have to call QColorDialog directly, and that would block any test that drives the display dialogs. So I am adding a pure virtual ChooseColor(parent, QColor&) to UserMessages. It returns false when the user cancels and otherwise writes the choice into the reference. Opening the dialog on the incoming colour means the current value is preselected.

On the desktop, QColorDialog::getColor returns an invalid colour on cancel. I check isValid and leave `color` untouched in that case. The scripted messages log a "color" entry with the starting colour's name, take the next colour from a queue, and treat an empty queue as a cancel. A test should pin down that Cancel keeps the combo's existing choice, and that a picked colour which matches a named colour selects that named item.